The stage byte on star, planet and Moon records is set and tested with bare numbers (0, 3, 4, 5) across the sky computation, the planet and Moon code and the positions export. Nothing near those numbers says what each one means, or that each must match the level a recompute starts from. That makes the pipeline hard to read and easy to break if a level is renumbered. The wanted outcome is that every stage write and check says what it means and stays tied to the levels, with no change in what is computed, drawn or exported.

Today each step of a star's pipeline ends by writing a literal into star.stage. precessStarOver writes 5. testNeverRises writes 4 or 5 depending on canRise. computeHorizontal writes 4 when the star is below the horizon and 3 once altitude and azimuth are stored. projectStar writes 3 for a star behind the viewer and 0 once screenX and screenY are set. placeConstellationLabels then counts only stars whose stage is 0. The same 5 appears where planet and precise star places are stored, and the positions export and the Moon code test against 0. The numbers only work because they happen to equal the level a recompute from that point must start at, and the code never says so.

I want one shared definition, in a stages header, holding a comment that explains the byte. It gives kStageOnScreen as 0, and defines kStageAwaitsProjection, kStageAwaitsHorizontal and kStageAwaitsLatitude directly as LevelProjection, LevelHorizontal and LevelLatitude rather than as fresh literals. Tying them to the levels keeps the two from drifting apart, and that link is the whole reason the stage byte works. I prefer this to a separate enum, because records compare stages against levels in advanceStar, and a distinct type would add casts there.

The catch is that behaviour must stay exactly as it is. That holds only if LevelProjection, LevelHorizontal and LevelLatitude really are 3, 4 and 5. They probably are, since the existing literals line up with that reading, but I need to check their definitions before relying on it. The constants are std::int8_t, so I also need to confirm they convert cleanly into the stage field. Every file that now uses the names needs the include. The export file plainly does, and the planet, Moon and precise-place files need a look too.

A test should pin down the stage after each step. A star that cannot rise at the given latitude ends at the latitude stage. A star below the horizon stays at the horizontal stage with its old altitude and azimuth. A star behind the viewer under horizon projection stays at the projection stage. Only stage 0 records feed the constellation labels and the exported rows.